Sends should manage their own threads. Today a send job reaches into its manager's shared thread group. It holds a reference to that group and a group-issued thread id. This means the group must be declared before, and outlive, every slot that refers to it. It also means "which send is newer" is decided by comparing thread ids. That is fragile coupling. Each send job should own its thread and stop and join it when dropped, and the order of sends should be stated explicitly. The progress reporter should also stop promptly and record failed reports instead of silently swallowing them.

Right now `SendJob` carries a `ThreadGroup&` and a `ThreadGroup::Id`, where 0 means not started. Its destructor raises `stop` and asks the group to join the id. A thread that drops its own job (a next send started from its end report) is left for the group to join later. `store_send_job` decides whether a late-filed job may replace the held one by comparing those ids, and `SendJobSlot` passes the group around. `ProgressThread` runs a plain `std::thread` with a `running_` flag and a condition variable. It wraps the start in a catch of `std::system_error`, and a failing tick is ignored with no trace.

I'll give `SendJob` a `std::jthread` and an explicit `order` number, and drop the group from both the job and the slot. `running()` becomes "thread joinable and not finished", and the slot comparison uses `order`. I keep the ordering numeric rather than comparing `std::thread::id`, because ids carry no start order. The code that starts a send probably has to assign increasing numbers, and that needs a look. So does `SendDesk`'s `threads` member, which `desk_slot` no longer passes. The CW manager's listener threads move off the group too, so `listen_threads` goes.

The awkward case is self-drop. A jthread cannot join itself: that throws. So the destructor checks `get_id()` against the current thread. In that case it moves the jthread into a shared holder given to the reaper, since the thread is only returning. Otherwise it joins. The destructor raises `stop` unconditionally, even for a job that never started, which is harmless. For `ProgressThread`, I'll use a stop token with `condition_variable_any::wait_for` so a stop request wakes the wait immediately. The thread starts through `start_thread`, and if that fails the send continues without progress reports. A caught tick failure is noted with `note_caught`. `stop()` returns early when there is no thread and otherwise requests the stop.

The ordering test should pin this down. It should build an earlier, finished job with order 1 and a later one with order 2 whose thread blocks on a condition variable. It should file the later job first and then the earlier one, and check that the later job stays held, is not stopped, and still counts as running. Then it releases the waiter and resets the pointers so the last drop joins the later thread.